The control does not yet track whether each live vehicle's planned area and track are actually drawn on the map. A vehicle only carries the id, name and points of its area and track. Whether that shape is on the map depends on the host separately drawing or deleting a trail, area or line with the same id, and the two can happen in either order. Monitoring and any logic that depends on visibility need a per-vehicle flag that stays correct when the area or track is assigned, when a matching trail is shown or hidden, and when all trails are cleared.

Right now SetVehicleArea and SetVehicleTrack only store the id, name and parsed points on the vehicle. Nothing records whether a shape with that id is on the map. The control keeps lines and areas in its areas_ and lines_ maps, keyed by id, with a MapShapeRecord whose kind tells them apart. Trails are drawn and deleted by separate host calls. The need is to keep area_shown and track_shown on each vehicle in step with those maps from both directions.

When the area or track is assigned, I check whether the control already keeps a shape under that id, and whether it is of the right kind: kAreaShape in areas_, kLineShape in lines_. If so, I set the flag. A small helper, Keeps, does the find and the kind check so the two setters share it. A match on id alone is not enough, because a record of another kind under the same id must not count. The setter only sets the flag to true and never clears it. Reassigning a vehicle to an id that has no kept shape therefore leaves the earlier flag as it was. I need to look at whether callers reset it first.

The other direction belongs to the trails code. It needs MarkVehicleTrail(id, style, shown), which walks vehicles_ and sets area_shown for style 1 and track_shown for style 0 where the id matches. It also needs ClearVehicleTrailMarks for the delete-all path. Both get declared in the header, and RunTrails has to call them when a trail is shown, hidden or cleared. A test should cover three cases. First, drawing a shape and then assigning the vehicle's area or track sets the flag. Second, assigning first and then marking sets the flag, and marking with shown false clears it. Third, clearing all trails resets both flags on every vehicle, and a style that does not match leaves the other flag untouched.